The editor works out "which channel each row is saved as" and "which channels Save renames" in several separate places: a per-row name list, a rename list with its own note, a reader-versus-writer comparison note, and the plan check, which names rows its own way and reports four-decimal rounding as findings. These can drift apart and tell the user different stories about one save. I want one account of what Save writes to drive the save notes, the rename report and the plan check, and the leftover parallel helpers and their tests retired.

Today this test file checks two helpers that each rebuild Save's naming on their own. SavedChannelNames(table) gives a name per row, or an empty name for a row Save leaves out, and the test cross-checks it against ChannelsAsSaved. RenamesOnSave(channels) lists the channels Open and Save move when they close gaps and choose banks, and RenameOnSaveNote turns each one into "X is written as Y when the editor saves this plan". Elsewhere there is a third version of the same question: RenamedChannelsNote compares what ChannelRecorder read against WrittenChannels(store) and says "L1 is now written as M2". PlanDocument::ReportSaveNotes already takes a SaveAccount and calls RenamedBySaveText(account), yet it still walks the rows itself to build the left-out and shortened lists, while a store-based RowsSaveLeavesOut does similar work from the cell text.

The root problem is duplication. Every one of these paths repeats Pack, the bank order that depends on how many rows are valid (up to 18 start at M1, 19 or more at L1), and the four-decimal rounding. Any small difference means the status notes, the rename note and the check can describe the same save differently. The SaveAccount is already the record of what Save actually did, row by row, with the channel, the written text and the warning. So it should be the only source, and the separate derivations should go.

I could keep SavedChannelNames and RenamesOnSave as thin wrappers over the account. But then two APIs answer one question, and the old tests would keep pinning behaviour that no caller needs. I would rather remove them and their tests here. ChannelsAsSaved, ChannelListLines and the pack and bank-order test still have callers, so they stay. In the channel-names tests, the reader-against-writer note goes as well, and what is left checks only what the recorder records from the lines. In PlanDocument, the row loop shrinks to counting saved channels. The left-out and shortened lists come from account-based helpers beside SaveNotes, and the store-based RowsSaveLeavesOut is dropped.

The plan check changes with this. It should judge the file Save writes, so it names channels in file order. For eighteen filled rows, bank L comes first from rows 10 to 18, so finding 0 is "L1 461.0250" at row 10 and finding 17 is "M9 461.0250" at row 9. It also checks the value as written. 461.03125 is therefore checked as 461.0313, and the "written as" findings go away because rounding becomes the row's own mark. As a result, 461.02500001 no longer shows a tiny raster offset, since as written it is exactly 461.0250.

Deleting the old tests removes coverage of several edge cases that should be checked elsewhere. Row 27 is never examined by Pack, yet Save writes a placeholder for it. A table with only the last row set is another case. An empty table is a third. The switch between 18 and 19 valid rows, and the gap plans such as L3AndL4Unused with their long cascade of renames, also need cover. The account-based rename text and ChannelsAsSaved probably cover these already, but I still need to look at that.

Tests should pin down a few things. Findings should carry both the file name and the row, in file order. Raster findings should use the value as written, and rounding alone should produce no finding. The save notes built from the account should still list left-out rows with their warning text, and shortened rows with what was written. The recorder should record each channel once, and a line for an unused channel should set nothing.